When openat2 keeps returning EAGAIN because renames keep happening during path resolution, Openat2 retries forever and can hang the caller. It should give up after a bounded number of retries and report the EAGAIN failure, so a busy filesystem cannot stall the process.

Openat2 currently calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and loops for as long as the result is negative and errno is EAGAIN. The kernel returns EAGAIN under these restricted resolve flags when a concurrent rename races the lookup. If renames keep happening, nothing stops the do/while, so a thread can spin in it for as long as that goes on.

I'll replace it with a loop capped at 16 attempts. It breaks on success or on any errno other than EAGAIN, as before, and otherwise returns the last -1 with errno still EAGAIN. That way callers see an ordinary failure they already have to deal with. I could add a sleep or backoff between tries, but a rename race clears fast, and a small fixed count keeps the function simple. I'll initialise fd to -1 so it always holds a defined value. Callers that check errno should probably be reviewed to see whether EAGAIN gets surfaced sensibly. A test would inject persistent EAGAIN and check that the call returns -1 with EAGAIN after 16 attempts, and that success or another error ends the loop at once.